A preset can carry children in its parameter state that are not parameters of the plug-in, such as unknown ids or entries with no id. Loading ignores them, but they stay in the state and are written back on every save. If a preset is padded with them up to the size limit, saving it makes a larger file that can no longer be read back. Saved presets should contain only the plug-in's own parameters.

Right now `sanitiseParameterState` walks the state's children from the last to the first. It drops a child only when the child has an "id" property and that id has already been seen. A child with an id the plug-in doesn't define survives, and so does a child with no id at all. The framework skips those children when it applies the state, but keeps them in the tree, so `copyState` hands them to every later save. A preset padded with them up to `maximumDocumentSize` therefore saves as something bigger than the reader accepts. I'll change the check to look up the child's id with `findParameter` and drop the child when that lookup returns null or the id is a repeat. A missing id reads as an empty string, so the same lookup covers it. I'm filtering at sanitise time, not at save time, so the in-memory state is clean too. The header then needs to include "ParameterTable.h". I'll also add a bullet to the doc comment explaining why.

The test pads a valid preset with pairs of children: one with an unknown id and one with no id. It pads to within 4096 bytes of the limit, and the padded preset must still read and apply, with `outputGain` restored to −7.5. The test then saves the state and checks that the file is under 16384 bytes. Last, it rereads the saved file and checks that every remaining child's id resolves through `findParameter`.